Every read-only table in the touch interface is set up by hand with the same long run of settings: one whole row selected at a time, no editing, per-pixel scrolling, fingertip-high rows, no row numbers, columns sized to their content, and swipe scrolling. The algorithms screen has two such tables and the settings database tab has another. The copies can drift apart, and a new table can easily miss one of these settings. All these tables should behave the same way, with that behaviour defined once. Each screen should still pick its own columns, labels and height.

Right now Talgoritms::CreateControls builds FResultGrid and FPolygonGrid one setting at a time. Each gets its own QTableWidget with NoEditTriggers, SelectRows, SingleSelection, ScrollPerPixel in both directions, and a vertical header that is hidden and whose default section size is TouchScroll::kMinTargetPx. Each gets ResizeToContents on the horizontal header and a call to TouchScroll::Enable. Tsettings::CreateDbTab repeats the same sequence for StringGridPoints. The only real differences are the column count, the header labels, the fixed height, and whether the last section stretches. FPolygonGrid and StringGridPoints stretch it. FResultGrid does not.

The TouchScroll namespace already has Selector, a factory for a finger-friendly combo box that sets its object name from a parameter. A matching factory for tables fits there, so I'm adding TouchScroll::Grid(parent, name). It creates the QTableWidget, sets the object name, applies the shared settings, calls Enable, and returns the widget. Its source file now needs QHeaderView and QTableWidget included, and the header needs a forward declaration of QTableWidget. The function takes no column count, labels, stretch flag or height. Those vary between callers, and passing them in would give it a long parameter list. The header comment says the caller sets columns and height.

Some details need care. The old polygon and points tables used the QTableWidget(rows, columns, parent) constructor. The factory uses the parent-only constructor, so those callers must call setColumnCount before setHorizontalHeaderLabels. Otherwise the labels would be lost, because setHorizontalHeaderLabels does not set the count. setStretchLastSection(true) now comes after the factory has set ResizeToContents. That is the same order as before, so the last column still fills the remaining width. FResultGrid keeps setFixedHeight(300) and gets no column count at this point. Its columns are probably set later, wherever results are filled in, and that code should still work unchanged. Enable is now called before the caller sets the height, where before it came at the end. I believe Enable only attaches the scroller and does not depend on size, but that ordering needs a quick look.

A test should build each of the three tables and check several things: the object name, the edit triggers, the selection behaviour and mode, per-pixel scroll modes, a hidden vertical header, a default row height equal to kMinTargetPx, and ResizeToContents. It should also check that a QScroller is attached, plus each caller's own column count and stretch setting. If existing code or tests find these grids by object name, they should keep working because the names are unchanged.